When a report tells a result without its score and the next sentence gives the score through a pronoun, the score is not attached to that result. An example is "Mia Kuhn beat Eva Lund to reach the final. She came through 6-3 7-5." This matters most for matches between players who are not the article's main sides, such as a second semi-final. Such a sentence should complete the result it follows, whether that result was told actively or passively. It must not do so when the pronoun cannot be the side the verb describes, or when the earlier result was between doubles pairs. Readings involving the main sides should stay as they are now.

Today a scoreless result like "Mia Kuhn beat Eva Lund" is remembered as told, and a later sentence can supply its score through a description, through ReadToldByDescription, or through a match-end phrase. A sentence that opens with a pronoun has no rule of its own. When the players are the main sides, the verb rules already cover it: "Ana Ruiz beat Petra Vogel to reach the final. She came through 6-4 6-2" reads as won-verb+article-opponent. When the players are not the main sides, that path has nothing to lean on. I plan to add a rule, registered as "told-pronoun" after earlier-meeting and before coordinated-score. It takes a sentence that starts with a pronoun other than "It" and names no side. It finds the result verb right after that subject and applies the verb's relation to the told result. I will lift the verb-plus-helpers check out of ReadToldByDescription into a shared helper so both rules use it.

The pronoun has to stand for someone, so I check it against the topic of the previous sentence. "Mia Kuhn beat Eva Lund. She went down 3-6 5-7" makes Lund the subject. The sentence before was about Kuhn, so I give no reading. The passive "Eva Lund was beaten by Mia Kuhn. She went down" has Lund as the topic and fits. The main-sides case must keep its existing label, so the verb rules have to get there first.

Doubles are a trap. PairedSidesOf currently takes the one plain name before the verb, giving up if two different sides stand there, and the first plain name after it. It would probably pair "Ada Kuhn" with "Eva Lund" from "Mia and Ada Kuhn beat Eva Lund and Ida Holm", or pair Ana Ruiz with Eva Lund from "Ana Ruiz beat Eva Lund and Ida Holm". A pronoun could then complete a wrong result. So a name joined by "and", "/" or a pair noun ("the Hale brothers") should make the sentence not plain. The paired-sides tests need updating to match. The tennis tests should pin the active and passive readings, the mismatched pronoun, the doubles sentence, and the unchanged main-sides label.